The run details window cannot run a comparison of two benchmarks itself. It has no access to the main window's run host and no way to tell how many benchmarks the list holds. Runs made from the details window should also leave the main window's last records, notes, chosen tab and chart as they were, so that what the user already measured there is not lost.

The details window gets everything it knows through the source struct of callbacks. Today that struct can name a benchmark, give its status kind, its conditions and the window's notes, and open the Run Conditions window. It cannot start a run, and it cannot bound an index against the list. A comparison made from here runs interleaved blocks through a host. Those blocks write into Engine.BenchRecords at each benchmark's index, and they select their own tabs. So running from the details window would overwrite the main window's last run and its PassNotes.

I am adding three callbacks: BenchmarkCount, RunHost returning the form's TRunHost by reference, and SetAside. SetAside moves the records of the given indices out of the way, keeps a copy of their notes, and returns a closure that restores them. It is better to make the owner of the records do the save and restore than to have the details window copy engine state itself, because the link already reaches Form_ and PassNotes.

There are some edge cases. Duplicate indices must be kept only once. A benchmark that had no notes must have its notes erased on restore rather than left behind. The restore should also reselect the tab that was on show and mark the chart stale. A test should check that after a comparison and the restore, the records and notes of both indices are unchanged. The header needs engine/Host.h for TRunHost.